String values read from UTF-8 input are always widened to UTF-16 during parsing. That costs time and memory even for text nobody reads back. We want String values to be able to stay in their original UTF-8 form. The test session checker that watches held nodes must keep working when a value is stored that way.

This session class records a held String node's value in `expected_`, and later re-checks it to catch changes. Both places call `StringValue()`, which reinterprets `value_` as a WStrBuf and reads `Data()` and `Length()`. Once a String can be held as UTF-8 in document memory, `value_` holds a pointer to that UTF-8 data instead. Reading it as a WStrBuf would then be wrong, so that accessor has to go. Its replacement, `StringUnits()`, returns a small data/length pair. For a UTF-8 value it builds the UTF-16 text on first request and keeps it.

Here I only switch both spots to `StringUnits()` and take `data` and `length` from its results; the first spot calls it once for each. In the re-check I hold the result by value, not by reference. I use the throwing overload, not the bool one, because a checker should fail loudly. The writer, the numeric getters and the value-rules test need the same switch. A test should hold a node whose value is kept as UTF-8 and confirm the session still sees its value unchanged.